When a task ends, its final notice ("task-completed" or "task-failed") says how many annotations were not uploaded and how many were not confirmed by the API. That count lumps the runner's own notices in with the annotations made from predictions, so a task that lost only notices reports that annotations were lost. The final notice should count the two apart, for example "3 annotations and 1 notice were not uploaded.", with correct singular and plural wording. Users can then tell whether predictions really went missing or only notices did.

Today `not_uploaded_` and `not_confirmed_` are plain `std::size_t` totals. `count_lost` adds the full size of a dropped batch, and `upload` adds `n_failed`, the length of the failed list. Neither looks at what the items are. Separately, the upload code already tells notices from predictions: a local `predictions()` helper counts the annotations whose `data.metadata` lacks "runner_notice". It uses that count only to decide whether to set `_at_least_one_prediction_uploaded`. So the distinction exists, but it never reaches the loss counts or the final notice text.

I'll make the counters a small `Lost` pair of annotations and notices. It has `+=` and `total()`, so every place that adds to a count keeps its shape. A free `lost_in(annotations)` replaces `predictions()` and classifies each item by the same "runner_notice" test. That gives one rule for both the counts and the prediction flag: the flag is set when `content.annotations > lost.annotations`. I'd rather not keep a third, separate notice counter beside the two totals, because that leaves two numbers to keep in step at every site. I also don't want to count only predictions, because lost notices would then go unreported. `lost_in` calls into Python, so I compute it before taking `mutex_`. In `upload` I skip it when nothing failed. The text builder needs care with its edge cases. If only notices were lost, the text has no "0 annotations" part and reads "2 notices were". The verb and the "it"/"them" pronoun follow `total()`, not either part alone. The early return in `tell_losses_in_final_notice` and its branch choice now test `total()`.

A stop that gives up a batch under way counts that batch itself, and today it only has `UnderWay::annotations`, a plain number. So `UnderWay` also needs the batch's `Lost` content, filled in when the batch is registered. The give-up and stop paths that add that number to `not_uploaded_` or `not_confirmed_` still need a look, so they add `content` instead. `on_queue_full_drop` passes `lost_in(batch)` to `count_lost`. The header comment should also say that the counts are kept apart.

Tests should pin down the exact texts: one annotation ("1 annotation was … it"), mixed ("3 annotations and 1 notice were"), notices only, and both kinds of loss together. They should cover a dropped mixed batch, a refused partial upload, a failed call without refusal, and a batch given up by a stop, checking each lands in the right kind. They should also check that `_at_least_one_prediction_uploaded` stays unset when only notices got through.